The update check has several rough edges. A version file saved by an editor that puts a UTF-8 byte-order mark at the start is not read as a valid version. Choosing "check for updates" from the menu while a check is already running does nothing and gives no explanation. Closing the window during a check does not stop it: messages still appear and the installer may still start. Unpacking freezes the window with no progress shown. "Update downloaded, press OK" also appears before unpacking, so it can be followed by an error. The check should stay quiet once the window closes and give honest feedback while it runs.

Today `firstLine` scans the raw bytes up to the first CR or LF and decodes that span as CP1251. If the file starts with the three bytes EF BB BF, they decode into junk characters ahead of the number. `trimmed()` does not remove them, so `versionNumbers` rejects the line. The fix is to treat the bytes as a `QByteArrayView`, drop those three bytes when the view starts with them, and then scan and decode the rest. CP1251 remains the decoding. I only strip the mark and do not switch encodings, because a version line is plain digits and dots.

In `run`, a second activation while `m_running` is set returns `Stay` without a word. For the background `Activation` trigger that silence is correct. For `Trigger::Menu` the user asked explicitly, so I show "Поиск обновлений уже идёт" and still return `Stay`. The window's close has no way to end a check, so I add a cancel entry point. It sets `m_cancelled` and calls `m_client.cancel()` so that a pending FTP wait returns early. `run` resets `m_cancelled` at the start of every check, which keeps an old cancel from muting the next check.

Most exits in `check` and `install` currently call `prompts.showMessage` or `showError` directly. I route them through one helper that shows the text only when the check is not cancelled and always returns `Stay`. The `wrong` lambdas then reduce to that helper plus the prefix "Что-то пошло не так\r". A cancelled FTP call will most likely come back as an error, and this way it ends silently. Some steps produce no error at all, such as the comparison, the Yes/No question and the "will be downloaded" box. After those I check `m_cancelled` explicitly, so a close during a modal box cannot lead into the download or install.

The unpacking needs the most care. I move the "Обновление загружено… Нажмите OK" box to after `ZipArchiver::unzip` and the `lstat` check for the installer, so it appears only when there really is something to start. The unzip goes through `whileReporting` under a stage named "Распаковка обновления %1…", taken from the `ProgressStages` passed to `run` and held in `m_stages` only for the length of the check. The lambda may run on another thread, so I give it local copies of `m_work` and `m_bounds.unpacked` rather than having it read members. `bytes` and `package` can be captured by reference because the call blocks until the unzip finishes. If unpacking fails, the installer is missing, or the user cancelled, the work folder is removed, and an error is shown only if something actually went wrong. The OK box itself can stand while the window closes, so I check the cancel flag once more after it, again removing the folder, before calling `launcher->start`.

`FtpLogin::connect` gains a description of what is being fetched, "файлы обновления" here and "копию базы" in `FtpReserve`. Its other callers probably need updating too, which I still have to look through. The header comment should say that the unpacking runs off the window's thread and that the installer starts only after the user has read that it is ready.

Tests should cover a `version.txt` that starts with the byte-order mark, which should run through to install just like the plain case. The unpack-failure cases should no longer expect the "loaded" line before their error. There should also be a cancellation test: cancel during a running check, then expect no further prompts, no installer start and no leftover work folder. A menu activation during a running check should log the "already running" message.